The macOS isolation keeps two small pieces of logic tucked inside its platform-only code. The first tracks which loopback ports the sandboxed commands may reach, and freezes that list once a command starts. The second builds the sandbox-exec command line. Because both live there, they can only be tested on macOS and cannot be reused elsewhere. I want each to be usable and testable on its own, with unchanged behaviour: the same ports allowed, the same late-port error, and the same argument layout.

Today `Isolation::Helper` holds a mutex, a port vector and a `started` flag. `listen` takes the lock and checks whether the port is already known. If commands have started and the port is new, it fails with "the sandbox of the running commands cannot reach 127.0.0.1:" plus the port. Otherwise it records the port once and returns an empty `UniqueFd`. `launch` takes the same lock and sets `started`. It then builds the profile from the ports and assembles "sandbox-exec", "-p", the profile and the path, followed by every arg after args[0]. Both rules are plain bookkeeping with no macOS dependency.

I'll move the port rules into a small `SandboxPorts` class that owns its own lock. Its `add` returns a Status carrying the same message. Its `start` must set the started flag and hand back a copy of the ports in one locked step, because a separate read-then-flag would let a late `add` slip in between. Once started, the list can't grow, so `launch` can build the profile outside any lock. A duplicate port added after start must still succeed, as it does now. The argv assembly goes next to `seatbeltProfile` as `seatbeltCommand`, which also keeps the empty-args guard that prevents skipping past an empty vector. `Helper` shrinks to hold only the ports object, and the algorithm and mutex includes leave this file.

Tests should cover several cases. Ports added before start appear once in what `start` returns. A new port after start fails with the message. A known port after start still passes. `seatbeltCommand` drops args[0] and handles an empty args vector.